The forward and inverse replays of a stored hierarchy recompute edge weight quantities for every edge of the mesh at every level start. They only ever read those quantities around the vertices they collapse, so on large meshes most of that work is wasted. I want replays to stop paying for edges nobody reads. The forward replay must still produce bitwise-identical details, since the output files must not change, with both weighted and unit weights. The inverse replay, whose details all come from the coefficient file, should do no edge-weight recomputation at level start at all.

Right now recomputeEdgeWeights walks edges_ and calls recomputeEdgeWeight(edge, unitWeightsFlag, useSaved) on every edge, every time it is called. In a replay that happens at each level start. Afterwards collapseStep only looks at the kA..kD quantities of edges near the collapsed vertex. The eager pass is correct but costs a full sweep of the mesh per level, when only a small neighbourhood is ever read.

I'll keep the eager behaviour as the default and add a mode the caller picks. In the deferred mode, recomputeEdgeWeights just bumps a private generation counter and remembers the unit-weights flag. Each EdgeT stores the generation its quantities belong to. A refresh around a vertex then recomputes only the stale edges: the ring edges of v, and the edges opposite v in its faces. These are reached through forEachLeaving, with d.next() as the opposite edge when it exists. collapseStep calls this refresh on dedge.org() before it encodes the detail and before the collapse changes those edges' diamonds and face normals. Lazy values match eager ones because positions don't move during a replay, and a collapse changes the inputs of no other edges. I chose a generation counter over a dirty flag so that staling all edges stays O(1). The third mode does nothing at all, and it fits the inverse run: encodeDetails is off there, and the splits recompute whatever they read. Outside the deferred mode the refresh is a no-op, so the normal simplification path is unaffected.

runForward sets the deferred mode and runInverse sets the no-op mode. The test should replay a real hierarchy on irregular grid and torus meshes, with saved positions perturbed so the weights don't come from the encoded geometry. It should run both unit and non-unit weights and compare t1, t2, n and scale bitwise between eager and lazy, over more than 100 details.